Tab completion in the shell offers option names for dump, proof and convert, but never the values those options take. After --size, --rotate, --flip, --swap, --mode/--from/--to, --profile, --set or --variant, the user has to remember the valid words. Each command's option table should carry those accepted words so completion can offer them. The words must be the same ones the argument readers accept, so the two cannot drift apart, and the tables must be complete as soon as the program starts.

Today this file keeps the effect and size words as namespace-scope constant vectors: kRotations, kFlips, kSwaps and kDotSizes. effectValue reads them through effectsOption, dotSizeOption reads them through choice, and rotationWord, flipWord and swapWord index them to print a word. namingOption has its own inline list of character sets. The commands' option tables in other files list only names, such as {"size"} and {"rotate"}, so there is nothing for the shell to offer.

The table entries should get their words from the same place the readers do. If dump or convert copied the lists into their tables, a new rotation or dot size could be accepted by the reader but not offered, or the other way round. So I want small builders that return a full OptionSpec next to the readers that own the words: sizeSpec, modeSpec(name), profileSpec, rotateSpec, flipSpec, swapSpec, namingSetSpec and variantSpec. I'll declare them in the header beside the reading functions. Each command table then calls them in place of the bare names.

That creates an ordering problem. kDumpOptions, kProofOptions and kConvertOptions are namespace-scope constants in their own translation units, built during static initialisation. If rotateSpec copies kRotations, C++ does not say whether kRotations exists yet, and the table could silently get an empty or invalid vector. I'll turn each list into a function returning a reference to a function-local static, built on first use. That removes the ordering question and keeps the std::vector<std::string> type that choice and effectValue already take. Constexpr arrays of string views would also avoid the ordering issue, but they would mean changing those signatures. I'll also move the inline naming set list into such a function, so namingOption and namingSetSpec share it.

Some edge cases need care. rotationWord and the others return c_str() of a string inside the static vector. That vector lives to program exit, so the pointers stay valid as before. variantSpec offers "0" to "3", which matches integer("variant", 0, 3). modeSpec lists A to D. profileSpec fills its words from layoutProfiles() while the tables are being built at start-up, so I still need to check that layoutProfiles is itself safe to call during static initialisation. The naming --set list has no "unicode", unlike the build command's set list; each command keeps its own spec for "set".

Beyond this file, the header declarations have to go in, and the dump, proof and convert tables switch to the builders. The build and find-layout tables, and the readers in the glyph source code, get the same treatment with their own specs: source, font file, charset and text set. Those readers then take their word lists from the spec's words, so each list is written once.

A test should check that every spec's words are exactly what the matching reader accepts. For example, each word of rotateSpec().words should parse through effectsOption, and a word outside the list should throw UsageError. It should also read the dump, proof and convert tables as they are at start-up and check that the size, rotate, flip, swap and profile entries have non-empty words. Finally, it should confirm that rotationWord, flipWord and swapWord still return "90", "h" and "lr" for the matching values.